On the filter page, a user can tick flags by hand in the grid. Pressing "载入数据库" or importing a filter file then replaces the whole grid without a word, and those ticks are gone. A user who has not yet generated the filter file loses that work without warning. Before a load or an import wipes out flags set by hand since the grid was last loaded or written, the page should ask, and it should say how many rows are affected. When nothing was changed, or the changes were already written out, it should not ask.

Right now LoadFilterGrid reads the item table and, if the read worked, calls model_.Load with no other check. ImportFilterFile reads the file and calls model_.Import the same way. A failed read already keeps the grid as it is, but a successful one always overwrites any ticks the user made. The light-pillar page is getting a similar confirmation before its computation replaces hand edits, so the filter page should behave the same way.

I'll put a small ConfirmReplacingHandWork(caption) helper on the page. It asks the model how many rows differ from their last loaded or written state, returns true when that count is 0, and otherwise calls AskQuestion with the count and the action's caption. Both entry points call it only after their read succeeds, so a failing read never asks a pointless question. WriteFilterFile has to tell the model the current flags are saved, but only after WriteOutputFile succeeds, so a failed write still counts as unsaved. I want the model to track changed rows against a baseline, not a plain dirty bit. A flag set and then set back, for example through SetFlagForAll on, then off, should count as nothing. Two changed cells in one row should count as one row.

The test should cover these cases. Two loads in a row ask nothing. Space on a flag cell in row 1 counts as hand work. Space on the name column changes nothing and leaves the current index where it is. Declining the question keeps the tick, and the message starts with "表格中有1行的标记". After a successful write, a load asks nothing and clears the flag. A set-then-unset bulk change followed by an import asks nothing.